The server sources are written in a brace-on-its-own-line style. Trivial one-line functions and single-statement `if`s are spread over several lines, and system and standard-library includes sit in separate groups. This style does not match the layout we want the project to settle on. As a result, every edit mixes style noise with real changes, and reviews are harder to read.

I want the connection-gating server, the request stream, the gate and the head parser brought into one consistent layout:
- attached braces
- short bodies kept on one line
- long calls wrapped to the line limit
- includes sorted as one group

Nothing in behaviour should change.

Today `GatedHttpServer` opens every function body with a brace on its own line. Methods such as the destructor, which only calls `endServing()`, and `waitingConnectionCount()`, which is a single conditional return, take four lines each. In `endServing()`, the guarded `gate_->stop()` and `workers_->shutdown()` calls each sit under their own `if` line. The `RequestStream` construction in `answerOneRequest` runs past the width the other files keep to. `RequestStream`, `RequestGate` and the head parser follow the same pattern. They also keep `<algorithm>`, `<cerrno>`, `<cstring>` and `<string_view>` in a separate block after the POSIX headers.

I want to do this with the project's formatter over all these files at once rather than by hand. That way the result is reproducible, and later edits stay consistent without anyone policing them. Hand-fixing only this file would leave the sibling files in the old style and cause the same churn again. Most of the result is mechanical:
- attached braces
- short functions and short `if`s collapsed onto one line
- constructor initialiser lists packed
- the long `RequestStream` argument list wrapped, with `limits_.writeTimeout` aligned under the first argument
- `epoll_event event {}` becoming `event{}`

The one place that touches more than whitespace is include order. Once the groups merge, the C++ headers sort in among the socket and network headers. These headers should not depend on each other's order, but I still want to confirm that each file compiles on its own after the reshuffle.

No logic moves. The order in `endServing()` still stops the gate before shutting down the workers, and the `closeAfter` rule in `answerOneRequest` keeps its condition. The check is that the build and the existing tests pass unchanged. A second formatter run over the touched files should also produce no further edits, so the layout stays pinned.